The shared test picture tree writes its JPEGs just before the tests run. Thumbnails of a picture written within the last few seconds are no longer stored, because the file may still be being copied. Tests that expect thumbnails of these fixture pictures to be stored now break. The fixtures should look settled so those tests keep passing.

The Tree fixture writes JPEGs under pictures_ (public, single, private) with Write_Jpeg, then writes the probe template. Every picture's modification time is therefore "now". The thumbnail code now declines to store a thumbnail for a file modified within the last seconds, on the assumption that it may still be being copied. So any test that relies on a thumbnail being stored after one request would see it rebuilt instead, unlike the new full-queue test that first stores IMG_3.jpg. That test also sets IMG_3.jpg an hour back on its own, but other tests likely depend on the same behaviour.

I could wait out the recent window in each test, but that is slow and fragile. Instead, right after the pictures are written, I walk pictures_ recursively and set every regular file's last_write_time to one hour before now on file_time_type's clock. This needs <chrono>. Only regular files are touched, so directory dates are left alone. That probably matters for the prefetch walk, which records and compares directory dates. Tests should confirm that a fixture picture's thumbnail is stored on the first request.